The editor's Help menu ("Помощь") holds only "О программе", and F1 opens the about box. Users have no way to reach the user guide from inside the program. F1 should open a "Руководство" item that shows the guide in its own window. "О программе" should stay in the menu after it, with no shortcut.

Right now buildMenu puts a single item, "about1", into the N5 menu, bound to Qt::Key_F1 and showAbout. I want F1 to mean help in the usual sense, which is the guide. So I add a "guide1" item titled "Руководство" first, bound to F1 and to a new showGuide. "about1" stays but gets an empty key sequence. showGuide looks for the guide file in folders that startUp supplies. If none of them has it, it shows an error naming the file and every folder searched. It keeps the window once it is made, so the search repeats on each F1 until it succeeds. That way a guide installed while the program runs is still found.

In this menu test, the shortcut table needs "guide1" on F1 and "about1" with an empty QKeySequence. I also pin the order of the help menu's texts to "Руководство", then "О программе". The startup test that pressed F1 to get the about box would now hit the guide. I rename it and make it trigger "about1" directly, checking its text first.